Scoring a golfer's card quietly replaces the shared course buffer with that golfer's division tee. The scoring summary and skins reports depend on that side effect to learn each golfer's tee, and any caller that expects the buffer to keep its course finds it swapped. I want scoring to leave the course buffer as it was, while reports still use each golfer's own tee.

Today summarise_scoring calls read_record for division 1's tee into state.course and takes the hole count and pars from there. For each golfer it calls score_golfer, which reads that golfer's division tee into state.course, and then it copies state.course as "the golfer's tee". The skins code does the same, and the score entry model repeats the read-then-fallback pattern. So the reports work only because score_golfer overwrites the buffer. I'll add a helper, division_tee, that reads a division's tee and returns it, or a fallback when the read fails, and then restores state.course. score_golfer uses it with an empty default fallback, matching its current CourseRecord{}. In the summary and in skins I take the tee first and pass it to score_golfer_on_tee, so the card and the report use the same record. For the first tee I pass state.course as the fallback, so a failed read behaves as it does now.

A test puts "Elsewhere" into the buffer's course name, scores a card, and checks that the gross score is 78 and the name is unchanged. The test helper that read state.course afterwards now has to call division_tee itself.